Reading a count from text cannot tell a real zero from text that is not a whole number. Input like "41.0", "1e+06" or "7x" quietly reads as 0, just like "0". Callers that read counts from input files need to know when the text is not a whole number so they can refuse it or report it.

Right now parseCount takes an optional sign, then requires at least one decimal digit and nothing but digits. Any other character, an empty text or a bare sign returns 0. Too-large magnitudes clamp to the int32 limits, and overflow is tracked through an int64 accumulator. Because the return value is the only result, "0" and "abc" look the same to a caller. I'm following the pattern tryParseReal already uses: tryParseCount returns a bool and writes the number to an out parameter. parseReal shows a lenient wrapper could be kept on top, but I'm dropping parseCount. Keeping it would invite callers to go on ignoring the failure. Any remaining callers of parseCount still need a look so they can move over and decide what to do when the text is refused.

The accepted syntax stays exactly the same, and so does the clamping. Out-of-range values such as "2147483648" or "-2147483649" still count as whole numbers and give the limits. Leading zeros like "007" are fine. out is set to 0 at entry, so it holds 0 whenever the result is false.

The test should seed v with a sentinel such as 12345 and check both the bool and v for each case. That pins down that v is overwritten with 0 on failure. It should also add "41.0", "7x", "007" and "0" to the old cases.